When page objects are drawn and one of them spills past its own bounds, the spill is supposed to stop at any object stacked above it, so the upper object stays intact. This works when the area being repainted is a single rectangle. When the repaint area is made of several rectangles, the behaviour apparently differs, and an object above can end up painted over. Partial repaints of irregular areas are common, so the result must not depend on the shape of the update area. The tests should also cover a multi-rectangle update area for every overflow case.

The existing test `DrawingPastAnObjectStopsAtTheObjectAbove` builds a page with an `OverflowingBox` at x 10..39 and a blue `FilledBox` at x 43..73. It runs each overflow `Case` through `DrawPageObjects` with the update region `QRegion(0, 0, 100, 50)`, which is a single rectangle covering the whole image. It checks three things: the box's own red pixel, that some of the spill lands in the gap at x 40..42, and that every pixel of the blue box is still blue. Because only a one-rectangle region is ever passed, any separate handling of multi-rectangle regions goes untested. The comment I want to add says exactly this: a rectangular region and a region of two rectangles take different paths. The fix itself belongs in the drawing code, which I still need to look at. Probably the complex-region path does not apply the "stop at the object above" clipping the same way the rectangular path does.

For the test, I'll run the existing cases over an array of update regions instead of writing a second test. One region stays the full rectangle. The other is `QRegion(0, 0, 100, 41)` united with `QRegion(0, 0, 20, 50)`. That still covers the whole blue box and the gap, but it is no longer a single rectangle. The extra strip at the lower left makes it two rectangles while keeping it away from the blue box, so all the existing expectations still hold unchanged. Looping keeps every overflow variant covered under both region shapes with no duplicated setup.

The `ASSERT_EQ` message needs to say which region failed, so I'll add `update.rectCount()` to the output next to the case name and coordinates. A failure will then read as "one rectangle" or "two rectangles" at a glance. `page.Clear()` stays at the end of each inner iteration so every region/case pair starts from an empty page.

What the test must pin down: for both region shapes, the overflowing object still draws its own pixel at (20, 11) and still reaches into the gap between the two objects. Most importantly, not one pixel of the blue object above is overwritten. The gap check matters here too. It makes sure the fix does not just suppress all overflow, which would pass the blue check trivially.